Printing still works through a shared, app-wide table of report rows and an app-wide "modified" flag. What a print shows also depends on which editor windows are open and whether they noticed a change. If the image changes while the channel grid is open, the grid does not know about the new channel, and the print shows an empty channel row instead of what the image holds. The printing tests should pin down that a preview reports the image as it is now, and that open windows stay open and agree with it. They should also check that previewing leaves the document unmodified, with no global state involved.

Today the printing tests open a preview and then read the rows from the global `Printing` object: `myMain`, `myAdo`, and the pages that `report::paginate` builds from them. They check the unsaved state with `AppState.Modified`. The `openWindowsAreUsed` case describes the current behaviour. It writes channel 5 and the volume straight into `AppState.Image` "behind the windows' backs", and it expects the last channel row to come out with four empty fields, because the open grid prints what it last showed. That is the defect. The print depends on which windows happen to be open and how stale they are, not on the image.

The cause is that windows supply their own rows and there is one shared row table. In the other files, the report tables move to `report/printtables.h`. The column titles come from `report/windowtexts.h` instead of a table inside the grid. Editor windows are built around an `ImageDocument` (the grid's constructor now takes one, and the child-window factories receive it). So the test should take its rows from the preview itself. I store `window->tables()` in a member `m_printed` inside the `preview` helper, before `check` runs, and every assertion reads `m_printed` in place of `Printing`. The other test files do something similar. They build their expectations with `FillPrintTables(document->image(), CurrentReportTexts())` and drop the reset of the global `Printing` in `init`.

I considered keeping the global and only switching who fills it, but that would leave tests coupled through hidden state. Reading from the preview window also checks that the rows on screen are the ones asserted.

The modified flag goes through the document too. `setModified(false)` replaces the assignment, and `isModified()` replaces the reads. That covers the assertion that a preview of a closed-window image leaves nothing modified. The rename of the second case follows from the behaviour change. Instead of mutating bytes directly, it calls `document.changeChannel(5, ...)` to set the RX of channel 5 to 441.0 and `document.changeSettings(...)` to set the volume to 3. The windows hear of both changes. After the preview, the grid and the optional-function window must still be the same objects, and the last row must still be a channel-group row. The row seven from the end must carry "No.5" as its field, which is probably where channel 5's block starts among the channel rows. Row 3 must show "3", and the `cxVol` combo must show "3" as well. The new comment also mentions a pending cell edit being committed before printing. I should check whether anything here exercises that, or whether it still needs its own case.

Edge cases worth keeping: the two-round loop in the first test still has to give identical rows on the second preview, so filling must not depend on leftover state. The pagination expectations stay as they are. That means two pages, one group header covering the three settings windows, 1 + 13 bands on the first page, and channels starting at row 13 on the second, now computed from `m_printed.myAdo`. The language cases, the test language with truncation to 20 and 100 characters and the Chinese file, only switch their source to `m_printed`.

Includes follow the moves: `image/imagedocument.h` is added, and `report/printtables.h` and `shell/editorwindows.h` replace the old `core` and `editors` paths. The remaining direct uses of `AppState.Image` for setup in this file probably still work if the document wraps that image. I should confirm that before relying on it.